When output is written to a path that already holds a file, the ND2 writer decides whether to continue that file by first reading it on its own. It only takes hold of the file afterwards, so another writer can change or empty the file in between. The decision should be made only once this writer holds the file. A kept file that turns out to be empty should be refused, not started anew. A "not writable" failure should reach the caller as itself, not as invalid data.

Today CreateOutputFile works in two steps. When KV_CheckWritableTarget says the file is kept and it has a size above zero, a throwaway CKvFileChunker opens it read-only, reads the stored version and closes it. ClassifyNd2Version then decides whether the file is acceptable. Only after that does the real container call OpenFile with keepExisting set, and that is where ContinueExisting takes the lock. So what was checked may not be what gets written into. A kept file emptied in that gap passes the size test, and ContinueExisting then writes a fresh signature into it. Any failure, including a lock that cannot be had because the file is not writable, comes back as KV_ERR_INVALID_DATA.

I am dropping the probe and adding a ContinueFile on the chunker for kept files. It opens the path as existing, for reading and writing, and continues it without the empty-file shortcut. The version is read once, under the lock, by the same container that writes. The existing check that gives up on an Invalid version still leaves the file untouched. ContinueExisting gets a startEmpty flag. Only a new, empty file may be signed without a lock, and only when locking is unsupported (KV_ERR_FILE_NO_LOCK). A kept file of size zero becomes invalid data. KV_ERR_NOT_WRITABLE passes through, and CreateOutputFile's refuse maps every other failure to invalid data. Because the read path now goes through LoadChunkMapHeld, that function probably needs a look.

Tests should pin several things. A reader must open a file between a writer's writes and see the old contents until Finalize. A file cut, emptied or grown from outside during a continue must not be written into. A kept empty file must be refused, and an unwritable one must report not-writable.